When the pointer moves over a control whose Cursor is set, such as a hand point, the SDL-hosted application should show that cursor on the real display. When the pointer returns to the form, the display should go back to the arrow. Users expect the system pointer to follow the control under the mouse.

The Screen's own notion of the current cursor, read through GetCursor(), is probably already right. What I can't trust is that the platform pointer follows it, so a test has to watch the X server's cursor serial, not just our own state. In that test I set crHandPoint on Logger and park the mouse on the form until the arrow is current. I pump for 50 ms and only then take the arrow serial, so a late change doesn't spoil the baseline. Then the test pins down three things: the serial changes over Logger, the Screen reports crHandPoint there, and the serial returns to the arrow's value on the way back.

Tidying nearby host code comes with this. WindowEvent indexes FTops with operator[], which silently creates an entry for a window it has no top for. It should look the window up and return early if it is missing. Sync's loop that drops ended windows from FTops becomes a small shared helper. The same helper also frees the FSurfaces entries of ended windows, which nothing seems to release today.